Every unit of a noise design reads its random waves from the same single pseudo-random sequence. Two equal random units panned apart therefore give identical left and right channels, not a stereo noise. Mixed in the middle, they add to double the level instead of roughly sqrt(2). Each unit should draw its own unrelated random sequence. Every note should still replay the same hit.

Today noise_wave(type, phase) and noise_random_value(k) take no unit identity. Every random wave indexes one fixed sequence by phase, so any two units with the same random settings produce sample-identical output. That is the cause: the sequence is shared across units. I want each unit to select a sequence, so I add a `sequence` argument to both functions. render_unit gets the unit's index in design.units, and the index flows through osc_value into the main, FM and AM oscillators. Keying the sequence by unit index, not by a running or seeded state, keeps the output deterministic, so every note replays the same hit. The header should promise that sequences 0..7 never overlap within 2^28 values. I need to check that the random-value implementation actually delivers that.

Every caller of noise_wave and noise_random_value has to pass the new argument. A test should pan two equal random units hard left and right. It should check that the channel correlation is near zero and the levels match. It should check that a later note correlates above 0.999 with the first. It should also check that two centred copies reach about sqrt(2) times the level of one.